Help buttons in the editor and the password prompt open a remote "hilfe_lunakreis/….php" page, so they need a network connection and break if that site changes. They should open the matching help page from a local "hilfe" folder as an .html file.

Right now, triggering Hilfe1 or clicking the Float4 help button in the editor passes a URL ending in "hilfe_lunakreis/editor.php" to the URL opener. The password dialog's help button does the same with "pwddialog.php". So help depends on a remote page. I want the help code to build a path of the form ".../hilfe/<page>.html" instead. Each page has its own name, so I only change how the path is built and keep the page names as they are.

Since the target is now a local file, the tests must create it before they run. I'll use a fixture helper, putHelpPage, that writes "editor" or "pwddialog" into the help folder. The help code may check that the file exists before opening it, so the page has to be in place first. The editor test still expects two opens, one from the menu and one from the button. The first one must end in "/hilfe/editor.html". The password test still expects one open, ending in "/hilfe/pwddialog.html". AskEditorPassword now takes the stored hash, so the password fixture passes a PassRat member set to 0.